There is no way to tell how many Pango layouts the text code builds. A caller that keeps its layouts instead of rebuilding them on every draw cannot show that it saves work. A process-wide count of layouts made is wanted, so a test can check the difference.

Today text_layout builds a fresh layout through pango_cairo_create_layout on every call, sets the font description and the text, and keeps no record. TextLine is gaining a draw_on that redraws its stored layout on another cairo context, and I want a test to prove that drawing a kept line twice makes no new layout. To do that I add a counter that text_layout bumps on each call, plus a text_layouts_made accessor declared in the header. I make it a std::atomic<int> at namespace scope because layouts may be built from more than one thread.

A plain counter is enough, with no hook or mock, since callers only compare two readings. It never resets, so a test must take the difference across the code it measures rather than the absolute value. That test should read the counter, build a TextLine, draw it several times, and check that the count rose by exactly one.